The sweep, ground and tolerance box lays its fields out in two long rows: sweep, ground toggle, height and ground type in the first, then length, position, samples and the Tolerance button in the second. That makes the box wider than the window's left side, so at a laptop-sized window some fields end up behind a horizontal scroll bar. The box should fit the width of that side, as the build box beside it now does, so that every field can be seen and reached without scrolling sideways.

Today the grid in StudiesBox is seven columns wide and more. Row 0 holds the sweep label and field, overGround_, the height label and field, and ground_ across columns 5 and 6. Row 1 holds length, position and samples, each a label and a field, then runTolerance_ in column 6. The red note spans eight columns, and column 7 stretches. The box's minimum width is the sum of its columns side by side, each as wide as its widest widget. That is far more than the left side has, so the scroll area that holds that side grows a horizontal scroll bar.

I rearrange the same widgets into short rows that use at most four columns of content. Sweep stays alone in row 0. Row 1 holds overGround_ with the height label and field beside it in columns 2 and 3. Row 2 gives ground_ its own row across four columns. Length and position share row 3 as two label-field pairs. Samples and runTolerance_ go in row 4. The note moves to row 5 and spans five columns, and the stretch moves to column 4 so that the fields keep their natural size and the spare space goes to the right. I could shrink fields or shorten labels instead, but the labels carry units and mnemonics, and a taller box costs little in a scrolling side panel. The build box gets the same treatment and an object name "build". I need to check that the studies box already has the name "studies", because the test looks boxes up by name.

The test should pin the outcome, not the layout. At the window's laptop size, the minimumSizeHint width of both "build" and "studies" stays at or under the side's starting width of 520 pixels, and the horizontal scroll bar of the "sheetSide" scroll area is not visible. The test file needs the QScrollArea and QScrollBar includes for that.